The randomized sequence test compares only the pattern name in the engine's current arguments against its model, so nothing checks the format those arguments name. The engine should report, as the current arguments' format, the published name of the format that actually runs, even when the client spelled it differently. A format carried over from an earlier command should not survive a format change made outside the engine, unless the new command names a format itself. The model and the per-step check should expect this, so the sequence test catches regressions here.

Today the model's apply step builds the merged arguments in `m` and stores them as `current` unchanged. Whatever `VideoFormat` text the client sent, or carried over, stays as it was, even if it differs in case from the published name or no longer matches what runs. `Op::FormatOutside` moves `model.format` through `setFormat`, but the model keeps no record that the change happened since the last command. The per-step check compares only `text(records[13], "Pattern")`. So a wrong or stale format in the engine's current arguments goes unnoticed.

I will give the model a flag that `Op::FormatOutside` sets when the card accepts the change. In apply, if that flag is set and the command's own choices (`chosen`) do not name `VideoFormat`, I drop the key from `m`, because it is probably a value carried over from an earlier command. Then I clear the flag. If `VideoFormat` is still present, I overwrite it with `formats[format]`. That is the published name of the format that runs, which may differ from the requested text, for example a different case or a device-specific name. I normalize after the layout and matrix handling, so `format` already reflects what the card took. The flag is cleared on every command, so only the first command after an outside change can lose a carried-over format. Later commands carry forward whatever that one left.

Last, the check loops over both "Pattern" and "VideoFormat" in `records[13]` and in `model.current`, and reports which key disagrees. An absent key on either side should compare by whatever `text` returns for a missing key, which still needs a look. The engine-side behaviour itself is pinned down by the separate engine tests.